CheckCard reports a card with no control_menu.xml as "menu:0:error" and one with no param.xml as "param:0:error". These line-0 findings for absent files should no longer come from this per-line check. Its findings should stay limited to problems located on real lines.

Right now the cases table in the GivesEachFindingOnItsLine test treats an empty menu as "no control_menu.xml" and an empty params string as "no param.xml". It expects a finding on line 0 for each: "menu:0:error" and "param:0:error". Those two rows are the only ones that pin a finding to line 0. Every other row checks errors and warnings tied to actual lines in the menu or param text. Since the wanted behaviour is that CheckCard no longer reports a missing file this way, both rows have to go. The comment on the menu field that explains the "" convention goes with them, because no remaining case relies on it.

The rest of the table stays as it is: the default menu is Menu({"p"}), and the link field keeps its sparse-file meaning. In the checker itself, the code that emits these line-0 findings needs to change to match. I also need to check whether any caller or other test expects them, since a missing file is probably meant to be caught somewhere else now. The remaining cases should still pin each finding to its own line number.